Sound indices are hard-coded as bare numbers in several battle files. The mine's detonation sound is the literal 12, and other files each declare their own copies of the same indices. A single shared name per sound is wanted, so that every caller and test plays and checks the same index and nothing drifts.

Right now the mine file defines its own kSoundDetonation as 12 and passes it, ORed with SOUND_POSITIONAL, to PlayArenaSoundAt in CMine::Detonate. The tank, player-tank, weapon and shield files each carry their own copies such as kSoundTankDied = 45, kSoundBumpSqueak = 17, kSoundFireMissile = 30 and similar. The recon gun looks its fire sound up by name through SoundIndex("FIREDEFENSE"). The mine test checks the bare number 12. If one of these copies is ever edited, the others disagree with it without any warning.

I'm moving every sound to one shared table header, battle/core/sound_table.h, with names that follow the sound's own label: kSoundExpDetonation, kSoundExplosion, kSoundBumpSqueak3, and so on. Each file includes that header and drops its local constant. I prefer this to calling SoundIndex in every file because a constant in one place reads the same everywhere. The detonation code must stay 12, so the table entry has to match, and the call still ORs in SOUND_POSITIONAL. In the mine and missile tests, the literals 12 and 11 become the named constants. Those tests should still check that exactly one positional code is emitted per detonation or explosion.